Battles today play out without the drawn battlefield. There is no backdrop picked from where the fight happens (in a base, on open terrain, or in a dungeon or quest-cave floor), no intro fade, no fighters walking on with their bodies and faces, and no guarantee that everything loaded for the battle is freed when it ends. I want the drawn battle added. The existing "fades off" setting should skip the intro and entrances so players can get straight to the action. Ending a battle must leave screen mode, images, faces and sounds as they were before it started.

As far as I can tell, the battle loop that `RunBattle` drives handles units and actions but does not stage the fight visually. Nothing picks a background picture for the location. Nothing puts a body effect and a face on each fighter before the first action. Nothing is in place to undo all of that afterwards. The scene tests already exercise sound loading and release for messages, so the headless sound and frame logs give me a way to check the new staging without a real display.

The backdrop choice depends on the place, so I want it as a plain function of the battle status, terrain, dungeon and floor. A pure mapping is much easier to pin down than reading it back out of drawn state. Status 1 (in a base) always gives picture 0. Status 2 looks the terrain up in a table: 2, 13, 4, 10, 8 and 12 give pictures 2 through 7, plain terrain 1 and terrain 20 give 0, and anything past the table, such as 21, gives -1 for "no backdrop". Status 3 maps specific dungeons: 9→1, 8→8, 11→9, 15→11, 82→10, 17→12, 16→13. Dungeon 90, the quest cave, goes by floor instead. Floor 4 gives 13, 5 gives 9, 14 gives 11 and 19 gives 1, but floor 20 gives -1, so the floor bands have an upper bound I must respect. An unknown dungeon and status 0 also give -1. A table-driven test over all these cases pins the boundaries, especially the out-of-range terrain and the last cave floor.

For the staging, I would rather reuse the existing effect and face-slot machinery than draw fighters ad hoc. Then the body is an ordinary effect, with Id 3 as I expect it, carried in each unit's `SpriteEffect`, and the face sits in a face slot. Cleanup can then go through the same release paths everything else uses. I also want the battle to switch `BackgroundMode` to 2 while it runs and restore it afterwards.

The fades-off path is the main edge case. With `Settings.FadeOff` at 1, the 20-frame intro and the 15-frame field entrance should be skipped, along with the one frame that waits for the entrances to finish. So the first action should come 36 frames sooner than with fades on. I'll measure that by recording the headless frame count at the first call to the action hook. The hook also checks, at that moment, that fighters 1 and 7 have valid body effects and loaded faces, and that the background mode is 2. This probably needs a hook on battle actions if one doesn't already exist.

Release at the end has to be thorough but not too broad. Every surviving effect should be back under hold mark 1. All twenty face slots should be empty. Effect images from 50 up and sound effects 50 to 149 should be unloaded, and the screen copy and background image handles should be back at -1. A sound loaded before the battle, such as effect 1, must still be loaded afterwards. The release should cover only what the battle itself loaded, and the test preloads sound 1 specifically to catch an overeager cleanup.

The test runs the battle twice, once with fades on and once with them off. It calls SetUp and TearDown around each run so the two runs don't leak state into each other. It checks that the result lands in 1 to 3 and that the world is still valid after each run. I'll put it in a separate fixture subclass beside the existing scene tests, and include the new drawn-battle and face-slot headers it relies on.